Every answer the HTTP server sends gets its default headers merged in by copying them into the handler's response and scanning by name each time. Most answers carry no headers of their own, so this is wasted work per request. The wanted outcome is the same headers on the wire, built more cheaply, with a handler's own same-named header still taking precedence.

Today the shared session state holds the server headers as a plain vector of name/value pairs. Before building the head, Send and SendFile call AddServerHeaders. For every server header, it scans the response's CustomHeaders for a case-insensitive name match and appends the header when none is found. So the handler's response is mutated, the scan runs on every answer, and the header text is escaped again each time. The streamed path in SendSource builds its head without calling AddServerHeaders at all.

I plan to make the headers an immutable object that formats its lines once. The response-head builder will take that object. When the response has no headers of its own it appends the prebuilt lines, and otherwise it falls back to the per-name check. Doing the merge inside the builder instead of in the session means the response is left untouched. It also means the streamed head gets the headers as well.

To make this work, the session struct's field needs the new type. AddServerHeaders and its declaration have to go. ServerHeaders must return the new object. Every BuildResponseHead call needs the extra argument.

Tests should pin down three things: an answer with no headers of its own gets the server lines in order, a handler header of the same name in different case suppresses the server's, and line breaks in any header text are still stripped.